Every article lookup bisects the article locator index on disk. The top levels of probes are already cached, but below them each remaining probe still costs its own seek and read. In a large index that leaves several small reads per lookup. The finder should be able to fetch that remaining range in one read, so those probes cost nothing, and give the same answers as before.

Today TBinarySearch keeps the records of its first cached levels. It does this through FCache and FCached, indexed by the probe's Place in the tree. Every probe past CachedPlaces goes through ReadRecord, which seeks to Index * FRecordSize and reads one record. Once the cached levels run out, every later probe lies within Lo .. Hi. In a big array that range is only a few hundred records. I want one read of that whole range into a byte window, and ReadRecord will serve from it when the index falls inside. A page cache or read-ahead in the stream would be less direct. The search knows the exact range, so the window is filled at the first uncached probe, and only when Count * FRecordSize fits the configured byte limit. The limit defaults to 0, meaning off.

The window is refilled only when it does not already hold the range. Later searches that land in the same range then read nothing. The window has to be tied to the stream it came from, and ForgetCache must clear it too. A short read keeps only whole records, and the range is clipped to FRecordCount. The article index then needs a window size set after SetCachedLevels(10). Tests should check that windowed searches give the same index, found flag and record as plain ones, including among repeated keys. That should hold across several level and size settings, including a window too small to use. Tests should also check that stale window contents are served until ForgetCache.